Last-modified times for files and folders come back with whatever sub-second precision the platform clock has, so values differ between Windows and the test machine and exact comparisons are fragile. Times should carry whole seconds everywhere, consistently across listing, display and tests.

Today `timeOf` turns a FILETIME into a `std::chrono::system_clock::time_point` by casting 100-nanosecond ticks to `system_clock::duration`. That keeps any fraction of a second, and the resolution depends on the platform's system clock. `dateTimeText` and the test helpers `setModifiedTime` and `DiscFixture::touch` accept the same type. The contract test builds its expected value with `from_time_t` and then asks for exact equality with `e.modified`. That only works if every layer keeps or drops precision in the same way. Keeping `system_clock` and rounding at each comparison would spread the problem around. Instead I introduce one whole-second time type, probably an alias of `std::chrono::sys_seconds`, and use it in every signature. The fixture's `touch` taking `sys_seconds` suggests they are the same type.

`timeOf` now divides the ticks by 10'000'000 before it subtracts the 11644473600-second gap between 1601 and 1970. Because the tick count is an integer, this truncates the fraction. `Win32Environment::dateTimeText` goes the other way: it adds the offset in seconds, then multiplies back to ticks. `FakeEnvironment::dateTimeText` and `setModifiedTime` only need their signatures changed. The `timeval` fill in `setModifiedTime` still needs a look to confirm that the microsecond field ends up zero. The test should pin down that a folder touched at 1'200'000'000 seconds lists with exactly that modified time.